When the working folder cannot be entered, for example because it is missing or not permitted, or the current folder cannot be read, the error from entering it is a bare filesystem error. It does not say plainly which folder failed or why. Users need a message that names the folder and gives the cause.

Right now WorkingDirectory records std::filesystem::current_path() in its member initializer and then calls current_path(path) in the constructor body. Both are the throwing overloads, so a failure surfaces as std::filesystem::filesystem_error, with whatever wording the library picks. The sweep command and RunProcesses are moving toward std::runtime_error messages of the form "cannot make X: cause", and this class should match them. I'll switch to the error_code overloads. I read the previous folder first and attempt the change only if that worked. Either failure then throws std::runtime_error("cannot work in " + path + ": " + message).

The constructor throws only when the change did not happen, so although the destructor never runs, there is no folder to restore. previous can no longer be set in the initializer list, so it is assigned in the body. This probably means it must stay non-const; I need to check its declaration. The file needs <stdexcept>. A test should pin down that a nonexistent path throws runtime_error with the path in the text, and that the current folder is unchanged afterwards.